The request log can only be appended to, so there is no way to reset it partway through a session or to read back what it has recorded. I want to be able to empty the log and to fetch everything written since it was opened or last emptied. Then callers, such as tests or an admin endpoint, can check request history without touching the file directly.

Today RequestLog is built from an already-opened std::ofstream only. open() gets the path, but that path is used only to open the stream and for the error message, and is then thrown away. So once the object exists it cannot reopen its file to truncate it, and it cannot read it back. That is the root of the gap. I keep the path as a const member and pass it through a private constructor that takes both path and stream. Then clear() can close out_ and reopen it with trunc, and text() can read the whole file through an ifstream. Both run under the same mutex_ as write(), so a line is never written while the file is being truncated or read.

The other choice is to keep an in-memory copy of the lines. I prefer the file as the single source of truth: it matches what is on disk and keeps no extra buffer. One thing to watch is that text() sees only what has been flushed, so I need to check whether write() flushes each line. Another is that clear() can fail to reopen the file. Tests should check two things. First, that text() returns the lines that were written. Second, that after clear(), text() is empty and later writes start the file fresh.